Bumping a key's transient entry version costs two hash lookups: one to read the held version and another to store the next one. The read-modify-write on a published map should take a single lookup and still publish the key, since this sits on the entry-acceptance path.

In this header, publishedIs calls map.change(key, member) and publishes the key only when the map reports a change. A caller that needs the old value first, such as acceptedHandle computing the next version, has to do find and then the store. That means two probes of the index. HashMap2018 is gaining update(key, next), which calls next with a pointer to the held member, or null for a new key, in a single try_emplace. I want a published companion to it. It forwards next into map.update, publishes the key, and returns the member by value so callers keep the version.

Publishing always, with no comparison, is deliberate. Comparing would need a copy of the old member before the update. Instead the contract says next must always produce a different member, and the table wrapper states this as a REQUIRES. If next throws, nothing gets published, and HashMap2018 rolls back the new key. The map's own test already covers that rollback and the in-place replacement.